Settings loading and saving decide on their own where the configuration folder is, by asking the environment at the point of use. That makes them hard to reuse and awkward to test. A save that fails because the folder may not be written also reports a vague "path/file access" error instead of saying permission was denied. The caller should pass in the configuration folder. The atomic file replacement should behave the same as other file writes in the program. The settings tests should check which failures are reported without relying on the text of dialog boxes.

Today `LoadSettings` and `SaveSettings` each call a private `currentPath()`, which evaluates `settingsFilePath(SpecialFolder(kConfigFolder))`. Only the environment controls where the file goes. `SaveSettings` then opens a `QSaveFile` unbuffered, because a buffered write that fails only during `commit()` still replaces the old file. If opening fails, `throwOpenFailure` picks `kPathFileAccess` when the parent folder exists and `kPathNotFound` otherwise. A short write or a failed commit throws `kDeviceIo`. That atomic-write logic, and its error mapping, belong to this one function.

I plan to have both functions take the configuration folder as a `const QString&` and hand it straight to `settingsFilePath`. The caller then decides where the file lives. I could have kept a default argument that still calls `SpecialFolder`, but that would leave the hidden environment dependency in place. The explicit parameter is simpler. The atomic replacement moves into a shared helper in `util/fileio.h`, so `SaveSettings` stops carrying its own copy and its own error choices. The helper probably distinguishes a denied write from a missing folder more precisely than the existing check on whether the folder exists. So the read-only-folder case should now surface as a permission-denied failure rather than `kPathFileAccess`. I still need to check that the helper keeps the unbuffered, fail-before-replace behaviour that the old comment insists on. I also need to confirm it still reports `kPathNotFound` when the folder cannot be made.

The edge cases stay the same. An empty path still throws `kPathNotFound` on save and gives the defaults on load. A missing or locked file still loads the defaults without any report. `createFolders` still ignores its own error, so an impossible folder shows up only when the write is attempted. The blocker test depends on exactly that. The now-unused `QDir` and `QSaveFile` includes and `throwOpenFailure` go away, and the failure header moves from `report/` to `failure/`.

In the tests, every call now passes `SpecialFolder(kConfigFolder)`, which pulls in `util/files.h`. That keeps the tests honest about the environment. In the blocker test, `XDG_CONFIG_HOME` is set before the lambda runs, and the folder is evaluated inside it, so the blocked path is still what gets used. The read-only-folder test changes its expectation to `kPermissionDenied`. The half-way-write test under the small `RLIMIT_FSIZE` must still see a failure and the old bytes intact, which is the real check that the helper does not commit a partial file.

The scripted modal gives way to a report recorder. The update-check tests currently parse "error/procedure" pairs out of dialog prompts with a regular expression. The special-folder tests scan prompts for "ID : n". Both should compare the recorded reports directly, with a `reported(procedure)` query covering the special-folder case. In the settings tests, every check that no box appeared becomes a check that no report was recorded. That includes the strict-conversion test, where the caller, not the loader, is responsible for reporting.

The tests should pin down several things. A first run writes exactly the default bytes and leaves a single file in the folder with no temporary left behind. Rewrites are byte-identical whatever the file held before. A refused save and a half-way failed save both leave the old file unchanged. A folder that cannot be created gives `kPathNotFound` and leaves the blocker untouched. None of these paths record a report.